Undo and redo in the MIDI note editor bring back notes, selection, cursor and last pitch, but not the clip's timing. When I drag the clip end, undo does not move it back. When a dropped file gives an empty clip its tempo and tail, undo leaves that tempo and tail in place. Undo and redo should restore the tempo, tail and clip end together with the notes, in the editor and in what it publishes. Separately, when a clip is loaded, a tempo or tail that is not a finite number should fall back to a sane value.

Right now makeSnapshot stores only notes, selection, cursorMs and lastPitch, and restoreSnapshot puts back only those. tempoBpm, tailMs and contentEndMs live outside the history. A clip-end drag changes only contentEndMs, so undoing it restores notes that never changed and leaves the end where it was dragged. filesDropped into an empty clip sets tempoBpm and tailMs and then calls updateStepLengths, and undo keeps that adopted tempo. The fix is to carry the three values in EditorSnapshot and assign them back in restoreSnapshot. After the tempo is restored I also need to call updateStepLengths, because the grid, quantise and loop steps in milliseconds are derived from it. I considered recomputing contentEndMs from tailMs plus the last note end instead of storing it. That would lose a dragged end, which is exactly the state I'm trying to keep, so I store it as a value. Its default of 0 stands for a clip loaded empty.

In loadNotesFromSequence, the check bpm > 0 lets an infinite tempo through, and std::max with 0 can hand back a NaN tail. Routing both through shared helpers means loading and dropping apply the same rule to the tail. The test should perform each edit, undo it, and check that clip length, tempo, tail and note count match the before state, including the bpm that gets published. It should then redo and check the values come back again.